When the agent's head angle is unknown (not a number), the neck code still builds a turn_neck command from it, which is meaningless. No neck command should be sent in that case. The tackle, through-pass and view checks also need cleaner, table-testable pieces.

Today `_neckReset` sends a turn when `head != 0`. A NaN head passes that test, so it formats a turn_neck from NaN. `_neckToward` checks only `dir`, not `head`. I am guarding both on `_known(head)` so an unknown angle yields an empty `pendingNeckCmd`. The shared step test pins this down: with the head set to NAN, neither reset nor a turn toward 40 leaves a command.

Beyond the neck fix, I want to split small decision steps out as protected helpers on the agent. These cover whether any of a set of tags is queued, whether a relative direction lies outside the view cone, and the ball's post-tackle velocity in the field and body frames. That velocity step returns false when ball motion or orientation is unknown. The remaining two are the tackle with the head brought to the front, and ThroughPass run with its tolerance and search steps set. The decision code that now repeats this logic probably still needs a look, so it can call the helpers. To cover the new pieces with tables of cases, the `ActionTest` setup helpers become public.